Three failures get the wrong label today. A server that closes the connection mid-answer is reported as "offline" even when the network is up. A failed TLS handshake shows up as an opaque transport error. Redirects are followed wherever they point. Wanted: a cut-off answer is a transport failure unless the network is down, a handshake failure gets a clear message, and a redirect that leaves the base URL's scheme, host and port is refused before anything is sent there.

In `mapTransport`, `RemoteHostClosedError` sits in the group that always returns `APIError::offline()`, on the idea that a lost connection means no network. With a reachable network, a peer hanging up mid-body is just a broken exchange. So I move it next to `HostNotFoundError`, which already picks `transport(code)` or `offline()` depending on `networkReachable`. `SslHandshakeFailedError` currently falls to the default `transport(code)`. It covers untrusted, expired or misnamed certificates and refused protocol versions, so it should map to `APIError::unknown` with a readable sentence. I update the header comment to match.

For redirects, the client needs an origin comparison against its base URL. `QUrl::port` returns -1 when none is written, so I pass each URL's scheme default: 443 for https, 80 otherwise. Then I compare scheme, host and port. Host comparison is textual, so `localhost` and `127.0.0.1` count as different origins. The request side probably switches to a user-verified redirect policy and checks each target with this comparison. A refused redirect should surface as a server error carrying the redirect's status, never as a success. The cut-off-answer test now expects `transport(RemoteHostClosedError)`. New tests should cover 301, 302, 307 and 308 to another port, another host name and another scheme, and should check that the other service receives nothing.